Building a convex hull from a large point cloud takes far too long. Each growth step scans every live triangle to find the one whose far point rises highest. Every test of a point against a face reads two separate arrays. Finding the extreme point along each new face's normal redoes a full search over all candidates. Hull building should scale much better on big inputs. It must still produce exactly the same hull, vertex order and tie choices as now, because downstream code and stored results depend on the output staying stable.

Today `HighestFarPoint` is a const method that walks all of `live_`. It keeps the triangle with a far point and the largest `Rise` above epsilon. Because the comparison is strict, the first such triangle in list order wins on ties. That is a linear pass per added vertex, so growth is quadratic in the number of faces. `IsAbove` takes the points vector and dots the normal from `frames_` with p minus the triangle's first corner, fetched through `points[t.Vertex[0]]`. So every test touches the triangle, the frame and the point array.

A triangle's rise is fixed once its far point is set, so a max-heap of (rise, triangle) entries can replace the scan. Deleted triangles can stay in the heap. When one reaches the top I pop it, checking its `Id` below zero. That is cheaper than keeping the heap exact on every deletion. The ordering must match the old choice: higher rise first, and on equal rise the lower slot. `live_` is in list order, and slots are probably appended in that same order, so the lower slot is probably the one the scan met first. I need to confirm that before relying on it. The epsilon test should be written as "not greater than epsilon" so a NaN rise still yields -1, as before. `HighestFarPoint` stops being const because it pops entries.

Every place that assigns a far point has to go through one helper that sets `FarPoint`, computes `Rise` the same way as before, and pushes the heap entry. That covers `StartFromSimplex` and the extrusion code, which I still need to check. If a far point were ever reassigned, a stale entry would linger, so I'll make sure that doesn't happen. `rises_` has to be cleared at the start of `GrowHull` together with `triangles_` and `frames_`.

For `IsAbove` I'll store the first corner in `Frame`, filled in `AddTriangle` from `points[a]`, which is `Vertex[0]`. The test then reads one array, the points parameter goes away, and the arithmetic stays identical. The extreme-vertex search probably also benefits from culling whole groups of blocks before single blocks, hence a `groupFaces_` list beside `blockFaces_`. It can also reuse a gathered near set when two consecutive tilted direction samples return the same point. That check goes in a small static template, and it needs care so the answer matches a full `MaxAlongAllowed`.

Tests should compare the new build against the old one on random clouds, on clouds with many coplanar or duplicate points, and on inputs where several faces tie on rise. The vertex sets, vertex order and triangle lists must all be identical. One test should also cover a far point whose face is deleted before it reaches the top of the heap.